Every list screen opens its edit screen with the same hand-written code. It passes the mode and key through shared context fields, writes its own SQL and search binding, and checks its own delete refusals with hard-coded messages. Database errors reach the user as raw driver text. When a page of the grid fails to load while scrolling, the user is not told. I want these screens to handle errors the same way, with clear messages, and to get their statements and refusals from their store. Mode and key should go straight to the edit screen.

Today the base list screen does several jobs by hand. It asks each subclass for a SQL string through sqlListagem and for extra bindings through parametrosListagem. For Pesquisa it adds :pesquisa itself, as the trimmed text with accents removed, wrapped in percent signs. Every call to the database sits in its own try/catch on db::DbError and shows e.message(). In excluir, ReferenceInUse is turned into mensagemEmUso. posiciona swallows any error without a word. abreCadastro is pure virtual, and the user, sede and professor lists each repeat the same body: open the class by name, cast to TFrmPadraoCadastro, call inicia, then fechaEntregando. Novo and editar also write AUXOperacao and AUXIdRegistro into the context. The constructor clears the first, and showEvent reads the second to reposition.

The cause is that statements, refusals and the hand-over all live in the UI. The user and sede lists put their refusals inside podeExcluir as literal warnings, checking for the logged-in user, key "1" and the active sede. The professor list binds the active sede id by hand. That logic belongs to the stores. The scattered catch blocks are also why the user sees driver text. The context fields are a second, hidden channel for data that inicia already takes as arguments.

So the base will ask for a db::Consulta through consultaListagem(modo, pesquisa), and the store will build the statement with its values bound. Modo becomes an alias of db::ModoListagem, so the store and the screen share one enum. Refusals move to confereExclusao, which throws Recusa. Every store call goes through protege(this, …). I expect that boundary to show refusals as warnings and to map errors to the Falha messages, in-use included, though I still need to confirm it does the in-use mapping. abreCadastro becomes a plain method on the base, driven by a new classeCadastro constructor argument, and every list passes its edit class name. I prefer this to a virtual with a default, because no list opens its edit screen any other way. Permissions read codigoTela() in place of the context field.

Lazy page reads happen during paint, so no exception can reach a boundary there. The model will emit falhaLeitura with an error class and a detail. I will log the detail, set the status label, and choose the connection message when the class is non-empty and the generic one when it is empty. I will queue the dialog with Qt::QueuedConnection so no modal box opens inside a paint.

Edge cases also matter. In excluir I now read the row once, before the refusal check. An empty key stops the delete before anything else runs. If the refusal check, the delete or the reopen fails, the boundary handles it, and the first two also stop the flow. posiciona now uses posicaoDaChave and still falls back to the first row. A failure there is no longer silent, which I think is right. With AUXIdRegistro gone, showEvent just selects row 0. I still need to check that coming back from the edit screen repositions through posiciona some other way. The funcoes.h and dberror.h includes go, and tfrmpadraocadastro.h comes in for the cast.

Tests should cover several things. Deleting your own user, or user 1, or the active sede shows the store's refusal, and the Yes/No question never appears. Deleting a row that is in use shows the in-use message. A search binds the typed text through the store. Novo and Editar reach inicia with the right mode and key. A page-read failure sets the status text and shows exactly one queued message.